EntryWindow, the shared base behind invoices, receipts, vendor payments and other entry windows, lives in the sales module. It is not sales-specific, so it belongs with the general document code. Callers such as the main form, the child-process runner and the tests should reach it in its new home without anything else about it changing.

Right now EntryWindow is included from "sales/EntryWindow.h" and reached as a bare EntryWindow. Its static hooks are used by code that has nothing to do with sales. TMainForm wires openMasterWindow, logonAsOtherUser and showUserStatus to its own logon and menu gate and clears them in its destructor. The invoice-copy runner sets programFolder. Test fixtures for invoices, receipts, vendor invoices, vendor payments, code tables and this one that checks F6 opening masters all swap openMasterWindow for a lambda and reset it to nullptr, through a qScopeGuard, a destructor or a plain assignment.

I'm putting it in a documents namespace with its header under documents/. A using-declaration would keep the old spelling, but it would hide where the class really lives, so I'm qualifying every use. Every include and every hook access has to change. Each reset has to name the same qualified function as its setter, or a stale hook leaks into later tests. Behaviour stays the same, so the existing F6, logon and status tests should pass unchanged, apart from the qualified name.